Two level-change bugs. Stairs that appear under the hero, such as a dead boss's, never take him down, because the stairs' wait is left used up from the previous level. Also, items carried out of a generated chest and kept in quick or artifact slots keep a "stay behind" mark, so they are lost when later stored.

resetlevelstate clears the teleport and text timers but never touches exitPauseT. When the hero takes the stairs, that wait ends at 0. If stairs are then laid right under him, the countdown probably keeps decrementing below zero and never fires. I am resetting exitPauseT to fps * 2 on every level reset, so each level starts with a full wait. I still need to check that nothing else relies on it carrying over, and a test should confirm that boss stairs under the hero work after an earlier descent.

In makelevel, noChestMove is cleared only on pl.invn. A quick-slot or artifact item taken from a generated chest keeps the mark, and when stored again it stays behind instead of going to the store room. I am clearing the mark on pl.quik and pl.art too. storeinchest and tochest also clear it on store, and tochest no longer merges into generator stacks. A test should move a looted quick item into a later chest and check that it reaches the store room.